The check-detection code works out the squares between the king and a checking slider by hand. It does this with its own per-ray walk and ray-table masking, instead of going through the slider-attack unit that is meant to own every walk along a ray. The slider-attack unit should be able to give the squares strictly between two squares on a rook or bishop line. That way callers stop duplicating ray logic, and the answer can be tested directly.

Right now SliderChecks walks each ray from the king itself. It tests the RayTable mask against the sliders, finds NearestBlocker, and builds the check squares as RayTable<D>[k] minus RayTable<D>[blocker]. That is a second copy of ray knowledge outside the slider-attack header, whose comment claims to be the one place that knows how attacks are found. I'm giving that header a SquaresBetween taking the ray set, in the same style as SliderAttacks and ForEachSliderTarget. SliderChecks can then use ForEachSliderTarget to find the nearest checking sliders and add SquaresBetween(rays, k, slider) plus the slider's own bit. I'm doing this rather than exporting the ray-table subtraction as a helper, because whether to look up or walk is then decided in one place, the new looked_up<Rays> test, covering every function there.

The test should pin the meaning down apart from any board. It has to be strictly between, so neither endpoint is included. It must be symmetric in the two squares, so each case also runs swapped. It must be empty for neighbours, on a file and on a diagonal. I'll cover a full file (a1–a8), a rank read right to left (h4–c4), adjacent squares (e4–e5, d4–e5), and two diagonals of different orientation (c1–h6, g2–b7). It is worth asking whether the result should depend on occupancy. The function takes no occupancy at all, so these cases only pin down the geometry.